The report page tests no longer reach the web view they drive. The page's "reportView" item appears to hand its web view out through a loader now, so running JavaScript on the object named "reportView" and reading its settings addresses the wrong object. The tests should reach the actual web view, so that the page's content and its disabled JavaScript are still checked.

Today pageValue builds a QQmlExpression whose scope object is item("reportView") and calls runJavaScript on it. NoScriptOfTheReportRuns reads "settings" and then "javascriptEnabled" from the same item. That only works while "reportView" is the web view itself. Probably the page now creates the view through a loader named "reportView". In that case runJavaScript does not resolve on it, and "settings" comes back null, so the test would dereference a null pointer.

I'll add one small helper that reads the loader's "item" property as a QObject*. Both uses will go through it, so the path to the view is written once rather than copied into each test. The checks stay as they are: the page shows "quiet", the element's innerText reads "quiet", and javascriptEnabled is false. The helper gives null if the loader hasn't built its item yet. The tests wait on pageShows before using it, which should make sure the view exists first.